Each decoder thread in the read-ahead joiner hands over audio a whole block at a time. A block is 4 × channels seconds, about 2.8 MB for 44.1 kHz stereo. The decoder then has to wait until the join has taken every block before it decodes the next one. This makes memory use per decoder large, and it lets the two threads overlap only at block boundaries. Audio should pass between decoder and join in much smaller amounts that can be queued a few deep. The goal is less memory held per decoder and a smoother pace between the threads, with the output unchanged.

Today BlockQueue counts queued Block items in m_blocks. The decoder calls waitUntilBlocksTaken before each block, so it fills the next block only while the join writes the previous one. The queue capacity is 2: a row's opening plus one block. Spares are capped at m_slots.size(). Whole blocks are the unit, so each queued item can be multi-megabyte. Adding capacity would only add whole blocks of memory, which is why the capacity is so low.

I'll keep BlockPlan as the unit of planning and progress, but hand over pieces of at most a second. The decoder splits each planned block into pieces and pushes every one, including an empty piece at the input's end, because the join reads pieces until it has the whole block or gets an empty one. The join writes each piece as it arrives and releases it, so no whole block is ever held. This only works if the writers, junctions and rate converter give the same result however the frames are split; that is probably true, but it needs a check. With small items the blocks-taken gate is no longer needed: the bounded queue itself sets the pace, so I'll drop m_blocks and waitUntilBlocksTaken and raise the capacity to 4. Kind::Block becomes Kind::Piece and the factory becomes piece.

The spare cap has to cover every piece that can be in flight at once: the queued ones, the one the decoder is waiting to push, and the one the join is writing. So the cap becomes slots + 2, used both for reserve and in giveSpare, and once warmed up the decoder allocates nothing. Tests should check that the joined output is byte-identical to a single-threaded join, including rows whose length is not a whole number of pieces, empty inputs, and stopping partway through. They should also check that close() still wakes a decoder blocked in push.